The JACK-based end-to-end tests are flaky on loaded machines. When the server runs cycles late, the frame times a test reads no longer match what was recorded, so a correct application fails its timing checks. Separately, the standalone holder sometimes starts without its JACK device or output ports. Tests should detect both conditions, retry, and skip rather than fail when the machine cannot keep real time.

Today the recorder registers only a process callback. It captures both inputs with the server's frame time and provides now() and waitUntilRecorded, but it cannot tell a test that the server ran late. Around an xrun, the frame time now() estimates need not match the cycles actually played, so a test that places its presses by now() checks the wrong spot in the recording. I'll register an xrun callback that increments an atomic counter and expose it through getNumXruns(). The fixture can then compare the counts before and after an attempt. The server reports xruns through a notification that can lag by a cycle or two, so the fixture has to wait a few blocks before reading the count. I'll use acquire/release ordering because the increment runs on JACK's notification thread while the test reads it from the main thread.

I also need hasPort(), which looks the name up with jack_port_by_name. A holder can come up without a current device, or without its "Korvanti:out_1"/"out_2" ports, and a retry loop needs to detect that before connecting. The recorder needs a larger buffer so it can hold every retried attempt. A test should pin down that the count stays unchanged over a clean run, so the retry loop accepts it.